The frame-building unit tests have grown scattered and repetitive. The system music-input frames and the mute mask/action logic sit in two tiny test cases although both cover the same system actions. Several loops check two values with separate assertions, so a failing row reports only half of what went wrong. The mix-level golden table also carries a Reverb row with a main-left mute that adds little beside the Echo row with the same mute. I want the same behaviour pinned with fewer, denser cases, where each failure shows the whole row at once. The rest of the test suite is getting the same cleanup.

Today `TEST(SystemFrames, MusicInput)` checks the sealed `A5 06 F9 03` frame for inputs -1 to 5. Separately, `TEST(Mutes, MaskAndAction)` walks a table of `Mutes` rows and checks `MuteMask` and `MuteAction` against the last mask. In `PathFilters`, the loop over channel codes 0, 1, 6, 9 and 15 asserts `ChannelCode(e)` and `IsEffectPath(e)` in two statements. The mute loop does the same for mask and action. When one of these breaks, gtest prints one mismatched value, and the message streamed after it (`<< code`, or the mask and last mask) is the only thing that ties it to its row.

I'll fold the mute table into the music-input test and call it `SystemActions.MusicInputAndMutes`, since both exercise system-action encoding. In each loop I'll compare `std::make_pair` of the computed values with the expected pair. A mismatch then prints both members side by side, and the mute row keeps its `<< r.mask << " " << r.lastMask` context. For the channel-code loop, the pair holds `code` itself, so the extra `<< code` is no longer needed. The `+ 0` on `MuteAction` is there to promote its result to int. That way the pair's types match the table's ints, and a mismatch prints a number rather than a character. It probably returns a byte type, which is worth confirming. I'm choosing pairs over a custom matcher or a parameterised test because the rest of the suite is moving to the same `make_pair`/`make_tuple` style, and that keeps it uniform.

The Echo row with the `mainLeft` mute already covers the mute byte on the effect-level frame, and Reverb stays covered by its `all` row. So I'll drop the Reverb/mainLeft golden row. Every other frame and every table value must stay exactly as it is. No expectation should loosen, and the cleanup must only change how failures are grouped and reported.

Nothing outside this file depends on test names, but I should check that no filter or CI script selects `SystemFrames.*` or `Mutes.*` by name. After the merge, the combined test should still fail on any wrong music-input action byte, any wrong mask, or any wrong action. The channel-code loop should still reject any frame wrongly marked as effect path.